On the eve of a major holiday and on the day after one, the supplement split pays only the major-holiday class. The rest of the shift earns none of the classes its weekday or public-holiday status would give it. A Monday evening shift on the day after a major holiday, or a weekend shift on a major-holiday eve, therefore earns less than it would on an ordinary day of the same kind. Such days should never pay less than their ordinary classification would, and every path that stores a shift should split it the same way.

Today SplitDaySupplements takes one DayKind and walks kSplitTable for that kind's rows. Each row runs a measure such as EveningPart, NightPart, MorningPart or WholeDay on the shift. For kind 8 (major-holiday eve) and kind 10 (day after), the only rows are the major-holiday ones: the part from 18:00 on the eve, and the part before 07:00 (MorningPart) on the day after. The hours outside that window fall into no class at all. The kind alone can't fix this, because it no longer records what the date would otherwise be. So the calendar has to give a second, base kind: the weekday raised only by public holidays and eves, with Easter Monday counted as a public holiday. SplitDaySupplements then takes both kinds as a DayKinds value and adds the base kind's classes, limited to the part of the clock that is not major holiday.

I'd rather not bolt extra rows for "kind 8 on a Monday" and so on onto the table. That multiplies the table by weekday and still doesn't clip the clock. Instead each measure gets a counting window: a from/until range for clock parts and a "taken" amount for whole-day classes. A base kind of 6 or 7 counts the whole working time less the major-holiday part, so nothing is paid twice. Ordinary days keep an open window and take nothing, so their results don't move.

The report capacity has to grow from 3 to 4, because a Monday base kind brings three classes plus the major-holiday field. The compile-time row-count check has to cover kind and base kind together, not one kind. Callers that pair DayKindOf with the split should go through a single SplitDayOf, so no one can split by the kind alone. A base kind outside 1..7 sets nothing.

Tests should pin down a Monday day-after shift crossing 07:00 and into the evening, a weekend eve shift across 18:00, and that ordinary days split exactly as before.